When the status text changes but keeps its length, the area marked for repaint is each changed glyph's whole reach, and that is larger than the pixels the glyph actually sets. We want the repainted area limited to the columns the changed glyphs really touch, so that less of the widget is redrawn on each status update.

Right now ChangedPart collects, for every glyph that differs, the rectangle Reach gives: the span from Lefts[i] to Rights[i], clipped to the contents. That span is the glyph's reach, not where its ink lands, so neighbouring updates overlap and we repaint more than changed. A glyph's pixels depend only on its index and its place within a column. So I can draw it once, black on white into a padded probe image, find the device columns that differ from white, and keep the result in a QHash keyed by glyph index, the raw bits of its offset from the left of its reach, and the device pixel ratio. The hash is cleared on font change, and also when it grows past 4096 entries.

This only works when the device pixel ratio is a whole number. For a fractional ratio, screen pixels do not line up with whole columns, so Sets falls back to Reach. When the lengths differ, the rest of the text has moved and is repainted whole, so reaches still serve there. A test should check that changing one glyph marks only its set columns, and that an empty glyph such as a space marks nothing.